When the window goes full screen in a way that bypasses the full-screen-desktop path, for example through SDL directly, the desktop backend still turns SDL size events into WM_SIZE and overwrites the client size. The game then relays out for the display size instead of keeping the size it chose. Full screen should be respected however it was entered.

Right now HandleWindowEvent ignores SDL_WINDOWEVENT_SIZE_CHANGED only when window->fullScreenDesktop is set. That flag is set only by our own switch to a borderless desktop window. If the SDL window carries SDL_WINDOW_FULLSCREEN some other way, the flag stays false. Size events then update clientWidth and clientHeight, and the procedure gets WM_SIZE. BordersOf and MoveWindow in the window code have the same blind spot, since both test only the flag. I prefer one shared predicate in the platform window header over scattering SDL_GetWindowFlags checks in each place. It treats the flag, or the SDL full-screen bit, as full screen and handles a null window or a null SDL handle, so all three callers agree.

A test on the real SDL backend should check two things. A windowed resize delivers exactly one WM_SIZE carrying the new width. After entering SDL_WINDOW_FULLSCREEN_DESKTOP directly through SDL and resizing, no message arrives and GetClientRect still reports the earlier 1280 by 720.